The Data menu offers only "Export to Excel" today. We want the period summaries (the per-member and per-day totals) reachable there as well, placed right below Export to Excel. Choosing one puts that summary on the clipboard, and each has its own Ctrl shortcut that works from any control in the window. The shared window contract tests run against both the Qt and Win32 windows. They need to check this the same way on both platforms: what the menu lists, what picking an item does, and what pressing its key does.

The Qt test driver can currently trigger only the single export action, through ChooseExport, which finds "MnuExcel" and triggers it. The contract test has no way to read the Data menu or to choose any other item in it. A startup test also assumes that Export to Excel is the menu's only action. That assumption stops holding once the summaries are added, so I'll relax it to "comes first". The contract test compares menu entries as text plus tab plus shortcut, for example "Export to Excel\tCtrl+E", because that is how Win32's GetMenuStringW presents them. So the Qt driver's DataMenu has to build the same string from each action's text and its shortcut in QKeySequence::PortableText. PortableText spells the modifier "Ctrl" rather than a platform-native form.

For ChooseDataItem I look up the shown string in DataMenu and assert it is there, so that a missing item fails with its name in the message. Then I trigger the action at the same index in the menu's actions(). On Win32 the equivalent has to go through Alt+D and arrow keys, but on Qt triggering the QAction directly is simpler. The order of DataMenu and actions() matches, so the index carries over.

PressCtrl sends the capital letter with the Control modifier to QApplication::focusWidget(). This exercises the "from any control" part of the test: the shortcut must fire whichever widget has focus. It maps the letter to a key code by counting from Qt::Key_A, which assumes an uppercase letter, as the interface comment says. The test should check that the summaries sit right after Export to Excel and that both paths fill the clipboard. I'm also reflowing one long wait expression along the way.